Several test files each define their own throwaway temporary-folder helper. The copies differ in name prefix, in error handling and in which helpers they offer. Tests should share one temporary-folder helper so that behaviour is consistent and new tests don't copy it again.

This simulator test file defines a private TempFolder in an anonymous namespace. It makes a folder with mkdtemp under the system temp directory using a "qbsim.XXXXXX" pattern, throws if that fails, and removes the folder recursively when it goes out of scope. It offers only operator/, which returns a path string for a file inside the folder. Other test files carry near-identical copies, such as TempDir, and one also adds file() and write() helpers. The shared header temp_folder.hpp, under test_support, probably already supplies the union of these helpers. So I delete the local class, include that header, and bring TempFolder in with a using-declaration so the existing uses read the same.

The local class is not used by value copy, so the non-copyable shared type should fit. I still need to check that the shared operator/ returns a std::string, or something that converts to one where the listener and stream paths are built. The folder prefix will change from "qbsim", which is harmless. The tests themselves pin the behaviour: the simulator tests should still create their socket inside a fresh folder, and that folder should be gone afterwards.